Today the set of file kinds (tra, dlg) is written out by hand in several places: the enum, the extension mapping, the kind names, the --type choices, and the pairing of checkers. Adding a kind means hunting down each spot. The kinds should be defined once, so every part of the tool agrees.

Right now kind_from_name takes the path's extension, lowercases it with std::tolower through std::transform, and compares the result against ".tra" and ".dlg". That is one of several hard-coded copies of the kind list. report.cpp picks "tra" or "dlg" with a ternary. The command line offers a fixed {"tra", "dlg"} and maps the chosen string with another ternary. check_target takes one Checker reference per kind. Since FileKind now comes from the shared checker list, and the other places look names up there, the extension mapping should live there too. kind_from_name then just forwards path.extension().string() to kind_for_extension, and <cctype> is no longer needed here.

I need to confirm that kind_for_extension still compares case-insensitively. Otherwise ".TRA" or ".Dlg" would stop being discovered. A file with no extension, or one like "x.txt", must still give nullopt. A test should pin down mixed-case extensions, an unknown extension, and a name with no extension.